The static text dialog still reaches straight into the page editor's label widgets. It loads the label for a slot, copies caption, colour and font onto it by hand, and reads those widget properties back when the text is double-clicked. The other element dialogs are moving away from this, so static text is now the odd one out. It also keeps this dialog tied to the editor's widget arrays. Static text should be stored, shown, unloaded, hidden and reopened through the same page-view path as the other kinds. What the user sees must not change, and that includes the font exactly as chosen.

Today `Text_Label::storeElement` works in steps. It loads `views().Text_Label_Label` at `slot.viewIndex` and takes its `pos()` as the place for the record. It calls `storeStaticText`, then sets fore colour, caption and `fontOf(v.font)` on the widget and shows and raises it. `unloadViews` and `hideTemplates` use the same widget array. The double-click handler pulls `x/y/width/height`, `caption()`, `foreColor()` and `captionFont()` off `c.editor.elements.Text_Label_Label(Index)`. Every dialog repeats this drawing code, and the page can end up showing something slightly different from what the record holds.

I'll route static text through the kind-keyed view interface the other dialogs are adopting. The position comes from `shownOrTemplate(pages::ElementKind::StaticText, slot.viewIndex)`, using `box.topLeft()` or `QPoint()` when there is none. After storing, `views().showElement` draws the element from the record. Unloading goes through `unloadElement` and hiding through `hideTemplate`. The double-click handler reads a `shownView` snapshot instead of a live widget: `boxOf(*view)`, `caption`, `foreColour` and `font`.

One wrinkle keeps this from being only `showElement`. The record stores the size in whole points and keeps no underline or strike-out. Drawing purely from the record would quietly drop those, so a `showFont` call afterwards puts back the font as chosen, still via `fontOf(v.font)` as now. Colour and caption can come from the record. There is one behaviour change to note. The old code returned early and drew nothing when no view loaded. Now `showElement` runs regardless, so the page side has to cope with a slot that had no view yet. The early return in the double-click handler on a missing view stays.

With this, the page-editor and element-kinds includes should no longer be needed here. `pages::ElementKind` and `slotOfIndex` are still used, though, so I need to check that they arrive through the remaining headers. The text signal, parameter and transition dialogs get the same treatment. Tests should check several things after Ok on a new text: it lands at the template's top-left, its caption and colour match the record, and an underlined or fractional-size font stays visible on the page. Reopening should prefill the box, caption, colour and font from the shown view. Delete should unload the view, and hiding templates should hide the static text template.